The right edge of the Settings box has a gap where the opaque "millisec/pic" label reaches 15 twips past it. The label's background hides that stretch of the border. The box outline should stay whole beside the label so the settings area keeps its frame.

The box's right edge sits at x = 3600 twips, pixel column 240. The opaque label extends one pixel beyond that column. Today the label's background covers the edge along the label's rows, so the dashed line stops there and starts again below. The likely cause is paint order: the label is drawn after the box edge, or the box is not treated as lying above opaque labels. I still need to check the canvas painting code to confirm this. I would rather have the edge drawn over the label than shrink or move the label by 15 twips. That would change the form's layout to hide a drawing problem, and any other label or box that overlaps this way would keep the same gap.

I'm adding a test to CanvasPixels that takes the rendered screen and walks column 3600/15 over rows 1440/15 up to (1440+375)/15, the label's rows. It counts the pixels that differ from the background. The edge is dashed, so not every pixel in that column is drawn. The test therefore asks for more than 5 drawn pixels rather than an unbroken line. That is enough to tell a continuing edge from one the label hides.